The text editor and the graphical editor each have a full-screen mode. It is made of two windows: the full-screen window and a small "leave" window that floats above it. Both editors carry their own copy of the same logic. That copy covers filling the primary screen, keeping the leave window above its owner, closing the two windows together, and copying the edit back when either window is closed by the window manager. The copies have already drifted slightly apart. The pair's behaviour should live in one place, so that both editors act the same and a fix to one also reaches the other.

In this graphical full-screen file, each of the two windows copies the edit back when it unloads on its own, and then unloads its partner. A file-local flag, gClosingPair, stops either unload from treating the program's own close as the user closing a window. closePair() saves the flag and sets it. It then unloads the leave window first and the full-screen window second, and restores the flag afterwards. Form_Load also takes the primary screen's geometry directly from QGuiApplication. It re-parents the leave window to the full-screen window while keeping the leave window's geometry, which keeps it above its owner, and then shows it. The text full-screen file does all of this too, almost line for line. The only real differences are the box type and how the content is copied: plain text versus RTF, plus the extra right-margin step for Text2.

The problem is duplication, not a bug. Two static flags and two closePair functions protect the same invariant. Any fix to the re-entrancy logic has to be made twice. The two copies differ already: their comments describe the leave window's unload differently. So I am moving the pair's handling into a shared platform header. It will be a FullScreenPair template over the two form types, plus two free helpers, coverScreen and showOwnedAbove.

A template over the two form types fits these call sites. Each side needs to call loaded() on its partner's type, so a template avoids a virtual base class that both forms would have to inherit. A plain runtime helper taking two widget pointers would not work as well. Timer1_Timer and Command1_Click can then call Pair::close(). Both Form_Unload handlers can call Pair::windowUnloading(copyBack). The copy-back differs between the two editors, so it is passed in as a callable, and the pair logic itself never needs to know about boxes. The template will probably keep one flag per instantiation, so the text pair and the graphic pair stay independent, just as the two file-local flags do now.

The order matters in a few edge cases. At present, an unload started by the user copies back first and then closes the partner with the flag set. The program's own close is entered with the flag already set, so it skips the copy. windowUnloading has to do the same. If the pair is closing, it does nothing. Otherwise it runs the callback, sets the flag, and unloads whichever partner is still loaded. The full-screen window's unload still has to stop Timer1, release the main window and hide, whatever windowUnloading does. Those calls stay in Form_Unload around the helper call. close() must still save and restore the previous flag value rather than clearing it. That way, a close triggered from inside an unload does not reopen the window to a second copy-back. Command1_Click keeps its explicit copyBack before Pair::close(), because close() itself does not copy.

showOwnedAbove has to keep the leave window's current geometry across setParent. Re-parenting with window flags can reset the position. coverScreen has to behave like the old code when there is no primary screen: it leaves the geometry alone.

The text editor's full-screen file changes in the same way, using its own copyBack. The new header needs writing. These two files then lose their QGuiApplication and QScreen includes, and those includes move into the platform code. I will also reword the menu and toolbar comments that describe disabled items as "not built yet", since they describe items that simply have no handler.

A test should check several things. Pressing the leave button copies back exactly once and unloads both windows. Closing either window through the window manager copies back once and unloads the other one. Hiding the document window makes the timer close the pair with no copy-back. It should run for both the text and the graphic instantiations, to confirm they do not share state.